CompatEvent is meant to be a fixed 32-byte record, but a 32-bit reader aligns its 64-bit time fields to 4 bytes. That can give a different size or field layout than the 64-bit writer uses. The struct needs one wire layout in both ABIs so the reader decodes queue records correctly.

Today CompatEvent declares timeSec and timeNsec as plain int64_t, and the comment only promises natural alignment. On a 64-bit ABI that puts the struct at 8-byte alignment with a 32-byte stride. On 32-bit ABIs such as i386, int64_t is only 4-byte aligned. The field offsets may still match there, but the struct's alignment and any trailing padding can differ, so records crossing between a 32-bit and a 64-bit process could be misread. Marking both time fields alignas(8) forces the same 8-byte alignment everywhere while keeping the field order, so the layout stays 32 bytes. I prefer this over packing, which would make the layout worse for the 8-byte fields, and over splitting the times into 32-bit halves, which would change the interface.

I update the comment to state the 8-byte alignment and why it is needed. A static_assert on sizeof, alignof and offsetof for each field probably belongs near the struct, and a test should pin down those values in a 32-bit build. Other code that builds or copies these records still needs a look for any hardcoded assumptions about the layout.